Adding a reminder is only possible through the editor dialog, so nothing else (such as a command or an import) can add one with the same behaviour. The outcome should not depend on the dialog being open. Something outside the dialog should be able to add a reminder from typed fields and get the result the dialog's OK would give: the same starting record, the same normalisation and the same range check. It should also learn why an add failed: the table was full, the date was out of range, or the file could not be saved. The editor's out-of-range message should be usable outside the editor too.

Today TAlarmEditor::EditAlarm converts the typed buffer into a time, then calls ApplyEditXfer, Table.SaveAlarms and Table.RefreshAlarmList one after another. It ignores what SaveAlarms returns. That whole sequence lives inside the dialog method, and the out-of-range text sits in an anonymous namespace, so no other code can reach either. A command path that adds reminders without the dialog would have to copy all of it and would drift from it.

I'll pull the OK step out into a free StoreEdit that applies the buffer, saves, refreshes and reports whether the save worked. EditAlarm then calls it and still returns true. On top of that I'll build AddTypedAlarm. It checks IsFull first. It then builds a fresh TAlarm whose When is table.Clock().Now(), as the editor does for a new reminder, so the typed time keeps that moment's seconds and daylight-saving flag. Next it runs TypedWhen against FillEditXfer of that record into a scratch buffer, and gives OutOfRange if no time comes back. Only after that does it Append, hand back the new Id, and turn StoreEdit's result into Added or NotSaved. If the save fails the record stays in the table, so the Id is still valid. I am not writing a second validator, because the goal is "exactly as Ajouter would". OutOfRangeText moves out of the anonymous namespace and gets an extern declaration in the header, so a command can return the same Windows-1252 wording.

Tests should cover the following. A full table gives Full and appends nothing. A typed year outside the accepted range gives OutOfRange and leaves the table unchanged. A file write that fails gives NotSaved but still sets the Id. A good input gives Added, with seconds taken from the clock.